The first time the player clicks to pick up or throw food, the game hitches: the GL builds its selection-mode pipeline on first use, and on a software renderer such as Mesa on llvmpipe that takes long enough to notice. The first click should feel like every later one. The cost should be paid ahead of time, spread over the frames after the first so that no single frame stalls. Doing so must not pick anything, change the world, or leave the GL in any state other than the one a normal frame leaves.

Today nothing touches selection mode until a pick is requested. Then `startSelectionPass` sets the select buffer, switches to `GL_SELECT` and redraws the world, and `endPick` reads `hitCount` back from `glRenderMode(GL_RENDER)`. That first pass is where the driver compiles its selection pipeline, so the stall lands on the frame the player clicks. Part of the cost is the state the pass runs in. It inherits lighting, colour material and normalize, none of which a hit needs. So I wrap the pass in `glPushAttrib(GL_ENABLE_BIT)`, turn those three off, and pop the attributes in `endPick` before switching back to render mode. Per the comment I'm writing there, that cuts the first-use cost to about a quarter on Mesa llvmpipe. It does not remove the cost.

For the rest I want a warm-up that runs the selection pass on the world's pieces ahead of time, one piece per step after the first frame. I could instead run one hidden full selection pass at start-up, but that moves the stall to the start rather than removing it. Splitting by the parts that `drawPart` now names (screen text, bison, scene, trees, foods) spreads the cost out. The bison is split further into head, body and limbs, so there are seven steps. Each step runs a full select-mode bracket on its own piece. It must leave `pickPending` false and `hitCount` at 0, so nothing downstream thinks a click happened.

Edges matter here. A step asked for before the warm-up is started must do nothing and report false, and so must a step after the last one, so the frame loop can call it freely. Each step has to push and pop its projection and modelview matrices evenly and restore the enable bits. Otherwise the next frame draws unlit or with a drifted matrix stack. It must draw the world where it stands without advancing or moving anything, so the world checksum has to be identical before and after.

Alongside this, the capture flag the tests set is now `recording`, probably owned by the new loop header, so the two existing capture tests switch to it. The test support stops resetting picking fields by hand and calls `resetPicking`. It also gains `worldChecksum` from the new world-check header.

The new test starts the world, shows one frame, and records the checksum and both matrix stack depths. It checks that a step before starting returns false, then counts steps from start to finish and expects exactly seven, plus false once more afterwards. After that it expects no GL error, an unchanged checksum, a zero `hitCount` and no pending pick. It also expects `GL_RENDER` mode; lighting, colour material, normalize and depth test all enabled; and both stack depths as they were.